When a large photograph is dropped onto the New Game screen, its cell in the picture list can stay empty and never get a thumbnail. This happens when the copy into the pictures folder finishes before the thumbnail does. The list then names the copy, but the thumbnail is being made under the file's original path, and nothing ever shows it. A dropped photograph should always end up with its thumbnail, however the copy and the thumbnailing happen to overlap in time.

Today, `CollectPictureCopies` swaps each entry in the picture list that equals the dropped source for the copy's path. A large picture goes to the thumbnail worker, and its cell stays at `ThumbnailPending` while the worker runs. The worker was asked for the source path. Once the entry is renamed, the finished thumbnail probably no longer matches anything in the list. The cell stays pending for good.

My plan is to handle this where the rename happens. For each renamed index whose thumbnail is still `ThumbnailPending`, I reset it to -1 and mark that page as not loaded, bounds-checked against `PageLoaded`. If any cell was reset, I tell the thumbnailer to drop the source path, and if the New Game screen is showing I rescan the current page. That asks for the thumbnail again under the copy's path. The other option is to make the worker's results also match a renamed path. That would need a mapping from old paths to new ones across threads, which is more complex than re-requesting. Cells whose thumbnail is already done need no change, and the index is bounds-checked against `Thumbnails`. The existing checks on file names that differ and on `CheckedPicturePath` stay as they are.

The test writes a 1600×1200 JPEG so that it is large enough for the worker, and drops it after a few frames on the New Game screen. It waits for the picture copier to go idle, then calls `CollectPictureCopies` before any frame can collect the thumbnail. It checks that the chosen entry is the copy under the home Images folder, then runs frames until that cell's thumbnail is 0 or more. While here, I also fold an empty catch block onto one line in a nearby test.